Quick Setup in frmCorvista sends a role's commands even when the baseline configuration file exists but cannot be loaded, for example because it is unreadable, empty or too long. That leaves the radio half old, half new. When the baseline is present but refused, Quick Setup should send nothing at all.

In QuickSetup, a DirectReadScope is opened and LoadConfigurationFile(newRadio, true) is called. If it succeeds, the baseline is sent with SendConfigurationLines(false). Whatever happens, the code then goes on to MODE and the other role commands. LoadConfigurationFile returns false both when the baseline is missing and when it is present but refused. The reader now shows a message naming the file and the reason in that second case. A missing baseline is an ordinary situation, and the role's commands alone should still go. A refused baseline is different, because the role commands would land on top of the old configuration. The existing comment about a time-out ending only the baseline covers aborts, not load failure.

I separate the two cases with FileExists(newRadio). This matches how programFromConfigurationFile now tests FileExists(baseline). When the file exists and the load failed, I throw std::runtime_error, which needs <stdexcept>. That stops the block before any command is sent, and no second message is added because the loader has already given one. Before relying on this, I still need to check two things. First, that the surrounding try actually catches std::runtime_error and not only RuntimeError. Second, that newRadio holds the path even when the load fails. A test should confirm three outcomes: no MODE is sent when the baseline exists but is empty; the role commands go when the baseline is absent; and both baseline and role commands go when the baseline is valid.